RunTool spells out each pair of pipe-end closes as two separate calls, and it wraps a single statement after the waitpid check in braces. The function should read more compactly and with less repetition. Its behaviour must stay exactly the same: output capture, exit code handling and the order of closes.

RunTool forks and execs the program. In the parent it closes the write ends outPipe[1] and errPipe[1], then polls both read ends until they drain. After that it closes outPipe[0] and errPipe[0], waits on the child, and sets run.exitCode from WEXITSTATUS only when the waitpid call returns the pid and WIFEXITED holds. The paired close calls repeat the same statement, and the braces around the single exitCode assignment add lines without adding clarity. This is a readability cleanup only.

I'll fold each pair into a range-for over an initializer list of the two descriptors. Iteration follows list order, so out is closed before err, as it is today. I'll drop the braces on the if and keep the condition untouched. I won't pull out a helper, because two call sites don't justify one. Existing tests of captured stdout, stderr and exit codes should pass unchanged, and that is what a test should pin down here.